The audio writer can only produce WAV, MP3, OGG and WMA files. Users want lossless FLAC output, and M4B files that audiobook players recognise, with both selectable from the output format settings. Unsupported parameter combinations should be refused up front, before any file is created.

Right now this header gives the writer a Check and a Set method for MP3 and OGG, plus setters for WAV and WMA. There is no way for the format setup code to ask for FLAC or M4B. I'm adding the same pair for each new format. CheckFlacFormat and CheckM4bFormat pass through to the encoder's support queries, and SetFlacFormat and SetM4bFormat store an OutputFormat. The format setup can then follow its existing pattern: read the settings, check the format, tell the user if it is refused, otherwise set it. I'm keeping the signatures close to the OGG one, which takes sample rate, channels and then the codec parameters, so callers read the same way. The header comments record the limits the encoder enforces: FLAC takes 16 or 24 bits and compression levels 0 to 8, and M4B's bitrate is in kbit/s.

The encoder needs real work alongside this. FLAC at 24 bits has to go through 32-bit samples with bits_per_raw_sample set to 24. A compression level outside the range has to throw. M4B needs AAC-LC, the "M4B " brand, a movie timescale equal to the sample rate, faststart, and room reserved for tags. The probe side also has to report bitsPerSample. Tests should pin down that a 24-bit FLAC decodes back to the same values as the equivalent WAV, that levels -1 and 9 are refused, that the M4B brand and AAC codec appear, and that the exact length survives.